Loading a layer file, or the interface texture, reads the whole file into memory before parsing it, even though only a fixed, declared layout is ever used. A large or mislabelled file costs a full read it does not need. These files should be read only as far as their layout requires, and their size should stay bounded.

Right now ReadLayerFile in the dialog code calls ReadFileBytes and hands the resulting vector to morvane::ReadLayerFile. It then uses the vector's size() against kOldLayerFileSize to decide whether to load the layer's picture. The interface-texture loader does the same with ParseTextureFile. The parsers, though, only need the bytes their records declare. The engine already has a ByteSource for AVI movies, so I am moving it into its own header. I am giving OpenFileSource a size limit and a read-ahead choice, and adding ByteSource overloads of ParseTextureFile, ParseLayerFile and ReadLayerFile. Then the layer parser can check the file length against its record before reading the rest.

Here I open the file with OpenFileSource(path, kMaxInputFileSize) and pass **file.value to the parser. The old-format check becomes (*file.value)->Size(), which should equal the old vector length. A file that cannot be opened is still skipped silently. Tests should pin down that an old-size layer file skips the picture load and that an oversize file is refused.